The names of the main window's controls, such as "Text20", "Command2", "LibTextBox" or "Image2", are typed out as string literals in many places: the window's button and menu bindings, the page layouts, the window state's start texts, and the main window tests. A typo compiles cleanly and only shows up when a lookup fails at runtime. I want one shared set of control names that the window, the model state and the tests all use. A misspelt name should then fail to build, and renaming a control should be a single edit.

Today the main window test finds most widgets through their object names spelled as literals. It clicks with w.click("Command2"), reads with w.shown("Text20"), and checks state with state().text("Text19") or state().check("FixVTO"). The picture table kPictures holds "Image1" to "Image3" as plain C strings. The window works the same way. Its Binding and MenuEntry tables pair a const char* with a command, kTextBoxes lists three names, the page builders pass "Vplat" or "Update_DC" to the factory, and WindowState's constructor emplaces start texts under keys like "OUT_ID1" and "SubCktTextBox". Nothing ties these spellings together, so a single wrong letter in any one place goes unnoticed until that control is looked up.

I'll gather the names into a control namespace in a model-level header, model/control_names.h. The model's WindowState keys on these names, so the header belongs in the model layer and not in the UI. Each name becomes a compile-time constant of a control::Name type, and every user refers to control::Command2 and its siblings. An enum would also catch typos, but the names have to end up as Qt object names and as string keys in the state. I'd then need a separate table from enum to string, which brings back the very duplication I'm trying to remove. Named string constants keep the spelling in one place and still hand over text where text is needed.

That choice puts limits on the Name type. The test's kPictures stays a constexpr array of const char*, and the tab-order test builds a QStringList straight from names. So a Name probably has to give a plain character pointer at compile time and convert to QString without ceremony. In the window I'll still wrap the status bar's name with ToQString where setObjectName needs it. I need to check the header's definition against all of these uses. Lowercase names such as control::open, control::save and control::about sit inside the namespace, so they shouldn't collide with anything global. The same goes for control::New.

Not every literal moves. Names that belong to no window control stay as they are: the status label "StatusBar1Text", the "file" menu, the Rgate window's "Text_Qgd" and "Text_Rout" fields, and caption names like "Head_Frame2_Vgs". The Rgate window's OkButton does move to control::OkButton, so the shared set isn't limited to the main window. Alongside the test, the binding tables, the page layouts and WindowState's constructor switch over. Any other file that looks controls up by name probably should too, and I still need to look through them.

The behaviour itself mustn't change. The risk is that a constant is spelled differently from the literal it replaces. Then an object name, a state key and a test lookup could drift apart, with each one staying internally consistent. The tab-order test guards against part of this. It compares real objectName() values against names from the set, so a mismatch between the set and the built widgets fails there. State lookups like state().text(control::Text19) compared against kStartCard show that WindowState and the widgets agree.

So the existing tests, rewritten to use the names, should pin down everything that matters here. Clicks reach their commands, the start texts show, the help pictures toggle, and fields are visited in reading order. If they all pass using only the shared constants, the window, the model and the tests agree on one spelling. From then on a typo is a build error.